Temporary and staged files inside the archive's folders are deleted by path today: the staged body, the buffer file, the working copy of a document. If a folder on that path has been replaced by a link to somewhere outside the archive, the deletion follows the link and can remove a file that does not belong to the archive. Such removals should only ever affect the archive's own folder. A name that would climb out of the folder must be refused.

Several places clean up files with a plain QFile::remove on a full path: TlpkgArch::StagedBody::Discard, TDbpack::RemoveBufferFile, the failure branches of TDbpack::StoreStagedBody, and TfrmBrlndVewer::RemoveUnopenedCopy. Each one resolves every component of the path at the moment of the call. So if a folder such as DBfiles/BLOBs has been swapped for a link, the removal goes wherever the link points. Saves already avoid this by working through a folder's descriptor, and removals need the same treatment.

I'll add RemoveOwnFile next to EnsureOwnFolder and RemoveOwnFolderTree in the own-folders code. It comes in two forms: one takes a folder and a bare name, the other takes a full path and splits it. The folder form rejects an empty name, any name containing a slash, ".", and "..", setting errno to EINVAL. It then opens the final folder component from its parent with FolderHandle::Following(parent).OpenFolder(name) and removes the entry with Discard. My reading is that OpenFolder will not open a link, so a swapped folder makes the call fail instead of following it. A more obvious fix would be to canonicalise the path and check that it stays under the archive, but that leaves a window between the check and the removal. Opening by handle closes that window. After that, each QFile::remove call site changes to RemoveOwnFile, and files that don't already include ownfolders.h need it added.

The test should run a table of cases. A plain name is removed. A missing file also reports success, which depends on how Discard treats a file that isn't there and should be confirmed. "../../outside/secret.blb", "..", and "." are refused. A linked BLOBs folder is refused. In every case the outside folder must stay untouched, and the archive's own secret.blb must disappear only in the plain-name case.